The mahsup (offset) tests over-assert. Each parameterised case checks a long run of fields, and many of them repeat one another: a balance on the engine and the same balance on the claim item, a TL total beside its foreign-currency twin in a TL file, or fields that are simply zero. When a failure happens, it is hard to see which rule broke, and unrelated changes make the tests brittle. I want each test to check only what its name promises, while still covering the same offset behaviour. The interest, fee and closing test files need the same trim.

Today each case in the TahsilatMahsupTest suite calls hesapla(), then walks a wide set of fields on clsHesapOzeti, on motor_, and on the claim items. Several of these pairs assert the same number twice. In the after-start test, motor_.AsilAlacakBakiyesi and foy().Alacaklar().Item(1).AsilAlacakBakiyesi are both compared to d.kalanAnapara. In the severance test, kidem.AsilAlacakBakiyesi and motor_.KidemTazminatiBakiyesi both take d.kidemKalan, and the alacak side is checked the same way twice. In the pre-start TODA test, the item balance, its UYAP principal and motor_.FaizIsleyenTODABakiyesi are all "1946.82". Each duplicate adds noise. It does not add coverage.

Other checks are off-topic for the test they sit in. The after-start offset test asserts VekaletUcreti at 1000 and the dollar twin of a TL collection. The severance test re-asserts BorcAsli, TakibeKonuBorcAsli, a zero IslemisFaiz_AsilAlacak and the severance interest rate. The foreign-currency test checks the TL side of the output, the TL collection total and the TL balance. These belong to fee, interest or currency tests, if anywhere. Here they only make the offset tests fail for reasons unrelated to offsetting.

I am removing the repeats rather than folding them into a helper that compares the engine against the items. A helper would keep the same volume of checks and hide which one failed. The goal is that a red test points at one offset rule. So for each duplicated pair I keep one side. I keep the engine balance where the test is about the engine's running total, as with the remaining motor_.AsilAlacakBakiyesi and VekaletUcretiBakiyesi in the first test. I keep the item balance where the test is about per-claim distribution, as with kidem and alacak. In the later-expenses test, motor_.MasrafBakiyesi_TL and Bakiye_TL both equal d.masrafBakiyesi, so I drop the engine one and keep the summary balance.

I have to be careful not to drop a zero check that carries meaning. FazlaTahsilat being empty in the first test shows that 10500 does not overpay, so it stays. IslemisFaiz being empty in the foreign-currency test is documented behaviour: totals are not formed across two currencies. That one stays too. The UYAP interest and BSMV balances stay in the pre-start test, because the judiciary view is what that test is about. Only the UYAP principal, which repeats TakibeKonuBorcAsli, and the pre-start collection total go. hataYok() remains at the end of every case.

The same trim applies to the sibling suites. FaizHesabiTest repeats the claim-level and summary-level interest and restates rates on both foy() and the summary. TakipKapanisTest checks zero fees next to the fees it is actually about, and has a cut-over row that adds nothing beyond its neighbours. The HesapKalemiTest constant kBir and the Init-defaults test look like candidates as well; I still need to confirm nothing else in that file uses kBir before dropping it. Once the Bakiye_TL line goes from the foreign-currency test, I also want to re-align the trailing comment on the Bakiye_Doviz check.

After the trim, each test should still pin down its central numbers. For after-start offsets, that is the principal and interest/expense split of 10500, the remaining principal and fee, and the 995.89 TL balance. For pre-start offsets, it is the principal and interest parts and the UYAP interest and BSMV. For severance files, it is the ordering effect on each item's balance and UYAP interest. For the foreign-currency file, it is the dollar-side interest, the balance of 1031.87 and its current TL value. For later expenses, it is the surplus being used up. For pre-start TODA offsets, it is the 53.18 offset and the 17.92 interest.